In the fast field-reading path, integer columns go through an optional-returning parse and then a separate store. Real columns already parse straight into their destination slot. Integer fields should do the same, for consistency and to avoid the intermediate value in this hot inline path.

Today `read_field_fast` treats the two numeric types differently. For Real columns it calls `short_field::real_to`, which writes into `field.base[row * field.width]` and returns a bool. For Integer columns it calls `short_field::integer`, tests the `std::optional`, and then stores `*value` itself. I want the Integer branch to follow the Real pattern. So I'm adding an `integer_to` that takes the output by reference and returns false on the same rejections: a non-digit past an optional leading '-', no digits, or more than 15 digits. I'm keeping `integer` as a thin wrapper over it, because other callers probably still use the optional form, and that still needs a check.

On failure, `integer_to` leaves the slot untouched. That matters less here because the caller returns false and the row is probably redone by the slower path. I'm dropping the stale comment about that on the Real branch. Tests should pin down that `-`, an empty field, 15 versus 16 digits, and embedded non-digits behave exactly as before, and that valid values land in the right row and stride.